The AAC decoder only handles mono and stereo ADTS streams. Anything with channel_configuration 3 to 7, including ordinary 5.1 and 7.1, is refused with a "not decoded" message. Multichannel ADTS is common, so users get nothing where they should get audio. I want every fixed configuration from 1 to 7 decoded. Each speaker should land in its proper WAV channel, and the WAV should state the speaker layout. A stereo downmix should be available on request. Configuration 0, which takes its layout from a program configuration element, can stay refused with a clear reason.

Today aac_stream_supported turns away any channel_configuration other than 1 or 2. The message names the configuration and its channel count, treating 7 as 8 channels. Config 0 gets its own wording. The tool tests rely on this: RefusesOrReportsDamage has a case expecting adts_lc_48000_5.1.aac to fail with "channel_configuration 6". Once the decoder accepts 3 to 7, that case has to go. Config 0 is still refused, now with wording that says only 1 to 7 are decoded in ADTS.

The real work is mapping syntax elements to output channels. I take the element sequence for each configuration from ISO/IEC 14496-3 Table 1.19 and give each element its speaker bits. Each speaker's output slot is then the number of lower bits set in the channel mask. That keeps WAV interleave order and WAVE_FORMAT_EXTENSIBLE's mask consistent by construction, and I avoid hand-writing a permutation per configuration. Configuration 7 is the subtle one. The standard orders it C, Lc/Rc, L/R, Ls/Rs, LFE. Lc/Rc are the inner front pair, so they map to WAV's FLC/FRC and L/R map to FL/FR. The mask is then 0xFF and the slots come out FL FR FC LFE BL BR FLC FRC. The stream decoder's PCM buffer is sized for two channels per block, so it has to grow to AAC_MAX_CHANNELS.

The reference vectors are produced by FFmpeg, and FFmpeg reads configuration 7 as FL/FR, SL/SR, BL/BR, which is not the standard order. The conformance loop in VectorsMeetTheConformanceCriterion compares per channel against the reference PCM. I therefore give each vector an optional ref_channel table naming FFmpeg's channel for each of our output channels, and permute the reference frame by frame before comparing. For 7.1 that table is {6, 7, 2, 3, 4, 5, 0, 1}. For 5.1 it is empty because the orders agree. I add dec_32000_5.1 and dec_32000_7.1 to the vector list, each with a tools predicate. For 5.1 the predicate requires twice as many CPEs as LFEs, and for 7.1 three times as many, with at least one LFE. That proves the stream really exercises the multichannel element sequence and is not some degenerate encoding.

The conformance comparison alone cannot catch a consistent channel swap that happens to agree with a wrong reference order. So the new test MultichannelOrderMaskAndDownmix puts a distinct tone on each source channel. The tones come from the vector generator and are listed per WAV channel. For each output channel, the test requires the power at its own tone to exceed 100 times the power at every other tone, measured with a single-bin DFT at 32000 Hz. That pins the routing directly.

The same test checks the zufdec WAV output. The format tag at byte 20 must be 0xFFFE and the mask at byte 40 must be 0x3F or 0xFF. The WAV's data must match the frame decoder's PCM exactly.

For --downmix I model the BS.775 matrix in double precision. Centre and surrounds are weighted by sqrt(0.5), LFE is dropped, and the Lc/Rc pair of 7.1 goes fully to its side. Each side is normalised by its sum of weights, and I compare the model against the decoded stereo. The tolerance is 2 LSB, because zufdec mixes the 32-bit filter-bank samples, which lie within 1.5 LSB of the 16-bit decode, and then rounds. The test also checks that the downmixed file has exactly two channels and the same frame count.